The single-instance class still names its public methods in lowerCamelCase (tryBecomePrimary, isPrimary, notifyPrimary, serverName). Other names in the code are moving to PascalCase, and its own private helper PrimaryAnswers already uses it. The class should match that convention so call sites read consistently.

The header declares tryBecomePrimary, isPrimary, notifyPrimary and serverName in lowerCamelCase. The implementation already has PascalCase helpers such as PrimaryAnswers, and static keys like ServiceKey and DefaultKey are used at call sites in the same style. Neighbouring classes are getting the same treatment: the atomic file writer's write and errorString, the dialogs' messageBox and saveFileName. The Qt signal activationRequested keeps its name, and so do Qt's own calls like isListening. I rename only our methods. The usage example in the header comment has to follow the new names too.

Every caller has to move together. That means the out-of-line definitions of TryBecomePrimary and NotifyPrimary, the service and desktop start paths that probe ServiceKey and SessionlessKey, and the SingleInstance tests. A mixed state would not compile. Behaviour stays the same, so the existing tests are the check: second and third starts raise the first, stray traffic on the socket raises nothing, a stale socket is taken over, and the name is free again once the first copy ends. They only need the new names.